Each variable-length ESC/POS command handler works out the command's byte length itself. GS ( , GS 8 L, GS v 0, ESC *, ESC Z, GS k and FS q all do this with their own copy of the rules for headers, short input and unknown subcommands. These copies can drift apart from each other and from the command descriptions. I want command lengths worked out in one place, with the same handling everywhere for incomplete input, unknown forms and oversized commands.

Today interpret calls cmd->measure when a command has one, and otherwise uses whole(b, cmd->length). Every measure function parses its own header. graphics_length reads a 16-bit count at bytes 3–4. long_graphics_length checks for 'L', then builds a 32-bit count from bytes 3–6. raster_image_length multiplies two 16-bit values. Most also apply their own kCommandMaxBytes drop and return more() for short input. The GS 8 and GS v paths repeat the "unknown command … skipped" warning and the {2, 0, true} step. That is the same rule written down several times, and each copy can go subtly wrong.

My plan is to have interpret call escpos::measure(b) once, which gives a Length that is Short, Unknown or Known along with a byte count. A shared handlers::by_rule turns that Length into a Step: more() when Short, the unknown-command warning when Unknown, and the generic "too long" drop or whole() when Known. A command only keeps a take hook when it needs special handling. graphics_length and the ESC Z measurer can then go away entirely. long_graphics_length keeps only its own "GS 8 L command too long" wording and passes the rest to by_rule with kLongFunctions. raster_image_length does the same with kRasterImage.

Some cases still need care. FS q has to use the partial count from length.images to skip the images that come after an oversized one. For GS k, the NUL-ended and length-prefixed forms are now told apart by escpos::form. The command length must be widened to 64 bits before the limit check. Tests should cover short input at every header boundary, GS 8 and GS v with a wrong third byte, counts just over kCommandMaxBytes, and the exact warning texts.